Several private slots on PicturesPage are named after the control and event that trigger them, such as AdoPictures_MoveComplete, cmdLoad_Click, CommandDeletePicture_Click and txtZoomMultiplier_Change, instead of after what they do. The page is hard to read this way. Rename them by their purpose, with no change in behaviour.

Today the handlers take their names from the widget and signal they answer. AdoPictures_MoveComplete runs when the data control's moveComplete fires and shows views 2 and 3. cmdLoad_Click and CommandDeletePicture_Click add and remove a picture row, and both return early when m_session.mayChangeData() is false. txtZoomMultiplier_Change parses the zoom text. A reader has to go back to the constructor and addCommands to learn what each one does. I will rename them to showCurrentPicture, addPicture, removePicture and zoomMultiplierChanged. The widget names, such as m_cmdLoad, stay as they are, because they are probably tied to the named controls that namedControl looks up.

The header declarations, the connect calls in the constructor and addCommands, and the definitions in the picture rows and viewer files all have to change in the same step, or the build breaks. Since these are private members connected by pointer, the compiler will catch anything I miss. No behaviour changes, so no new test is needed beyond a build and the existing ones. I will still search the project for any other reference to the old names.